In the full-screen graph dialog, the hover readout that names the point under the pointer sits in the bottom-left corner. There it covers the x-axis caption, which always starts 200 pixels from the left. The readout should move to where it never hides any of the caption text, so that the axis stays legible while the user explores the graph.

Today both mouseMoveEvent and resizeEvent move m_pReadout to x = 4, two pixels above the bottom edge. The x caption is drawn in that same bottom margin. It starts at 200 pixels, and the test places it at bottom − 25. A wide readout can run into it. I will put the placement in one private helper that both handlers call, so they cannot drift apart. The helper right-aligns the label 4 pixels from the right edge. It also never lets the label start before the caption's end plus 8. The caption's end is 200 plus the horizontalAdvance of m_pGraph->xTitle in the dialog's font. When there is no graph, the floor is 8.

On a narrow window the floor wins and the label may spill off the right edge. I accept that, because the caption matters more. The header needs the declaration, and this file needs the GraphData and algorithm includes. The test should hover a point and then check that the QLabel's geometry does not intersect the caption's rectangle.